Every editor window takes the whole application context, so the chip palette window can reach any editor operation, even ones it has nothing to do with. Each window should depend only on the operations it actually uses. That keeps the coupling visible and makes a window easier to test on its own.

Right now TMapChipWindow's constructor takes an EditorContext& and keeps it as app_. It includes platform/EditorContext.h, which hands the palette the full application interface. The same pattern runs through TMapWindow, MapTools, TStampWindow and TStartUpWindow. Application is being split into per-folder ports (MapViewPort, NewMapPort, StampEditorPort, and for the palette a PalettePort in the palette folder). Application inherits each port, so passing `*this` still works. I'm not keeping one shared interface and just narrowing by convention, because a separate port per folder lets the compiler enforce the boundary.

In this file the change is small. The include points at palette/PalettePort.h, and the constructor parameter and the app_ member change type, with the header's forward declaration updated to match. The window-flag setup stays as it is. Everything the palette calls on app_ now has to be declared on PalettePort, such as sheet() and whatever chip-selection operations it uses, so I still need to check every app_ use in the file against that port. A test should build the palette from a small fake PalettePort, to show that it no longer needs the full application.